Add a preview mode to the host file layer in which DOS programs run exactly as usual but nothing on the real disk changes. Today every open, create, read, write, seek, truncate, sync, close and time stamp goes straight to the operating system, so trying a program means it can alter or destroy the user's files. With preview on, files the program creates or changes should stay readable and consistent for the rest of the session. Directory searches, deletes and renames should agree with those files. The real files must stay untouched.

Right now each Host call in this file checks the fault seam, validates its arguments and then acts on a raw descriptor. HostOpen and HostCreate resolve the DOS name with HostResolvePath and then call open. The handle calls use read, write, lseek, close, fsync, ftruncate and futimens on the handle itself. Because the header says this is the one place that calls the operating system for files, it is also the one place where a preview overlay can catch every change before it reaches the disk.

Opening and creating are where the decision gets made. I check whether the overlay is active after the fault check and after HostResolvePath, so that name errors and injected faults behave the same with preview on or off. Then OverlayOpen or OverlayCreate takes the resolved path and hands back a handle. Every HostOpen goes to the overlay while preview is on, including read-only opens. That means the overlay has to fall back to the real file's contents for paths it doesn't hold yet. I still need to confirm the overlay module does this.

For the calls that take a handle, I considered routing on the active flag, but I route on the handle instead, through IsOverlayHandle. A descriptor opened before preview was switched on is still a real fd. Sending it to the overlay would misroute it. In the other direction, an overlay handle used after preview is switched off would otherwise reach the kernel. This depends on overlay handles never being equal to a live descriptor number. I need to check how the overlay module hands them out. It probably uses a reserved range.

I place each handle check after the existing validation so the error codes stay the same. A negative handle still gives kDosBadHandle, a negative count still gives kDosAccessDenied, and a negative truncate size is still refused. In HostSeek the check comes after the switch that maps the DOS method, so an unknown method still returns kDosInvalidFunction, and the overlay gets the DOS method rather than whence. In HostWrite the HostDiskFull short-circuit stays ahead of the overlay, so the simulated full disk acts on overlay files too. HostSetFileTime converts the DOS date and time to Unix seconds once, before it branches. Both the overlay and the futimens path then use the same value.

This file alone is not enough. The directory search has to list overlay files and hide real entries the overlay holds. That includes files marked as not existing, so a deleted file disappears. HostDelete, HostRename, HostReplace and HostLinkOrCopy need the same active check after resolving their paths. The header comment should say that with the overlay on, nothing on disk changes. The stat-based size and modification time in the search also need to come from the overlay entry, so a truncate or a time set shows up there.

Tests should pin down several things. With preview on, creating, writing, truncating, setting the time and closing a file leaves the real directory byte-for-byte the same, while reopening the file through the Host calls reads back the new contents. Opening an existing real file under preview reads its real data. A descriptor opened before preview was switched on keeps reading and writing the real file. Seeking on an overlay handle works with each DOS method, and an invalid method is still rejected. The injected fault and the bad-handle errors come out the same as without preview, and the simulated full disk still applies to overlay writes.